Saving from the intersection (交集) window writes each line with a seven-digit serial and trailing blanks, the layout of its on-screen list. The total filter cannot take that file as a base, so an intersection cannot be filtered further. Saving should write a plain ticket file: one ticket per line, numbers separated by single blanks, nothing else. This applies to a saved intersection and to a base file opened for viewing. Lines of a viewed file that hold no valid ticket should be left out, and the user should be told how many there were and where the first one is.

Today btnsave writes the memo's lines as they are displayed, with a serial and two trailing blanks, for example "0000001    01 02 03 04 05  ". The window reads that back fine, so saving and intersecting again works. But the file is not a ticket file, and the total filter is the natural next step after an intersection. The cause is that saving reuses the display format. It should write the storage format instead: "01 02 03 04 05" followed by CRLF, with no serial and no trailing blank.

The harder case is a viewed base. After lstdadiDblClick the memo holds the file as the user imported it, and that may come from another tool. I want to normalise each line rather than copy it. Commas and "+" act as separators. A leading serial is dropped. Numbers beyond the fifth are dropped, so "01,02,03,04,06+09" becomes "01 02 03 04 06". Single digits are padded, so "1 2 3 4 5" after a serial becomes "01 02 03 04 05". A line is rejected when it is not five valid numbers in ascending order within the lottery's range. That covers text like "号码", "05 04 03 02 01", and probably too few numbers, negatives or out-of-range values. Rejected lines are counted, and the 1-based line number of the first one is kept. Blank lines are dropped silently and not counted.

I'd rather put this parsing in the intersection module, as a line reader plus a writer that takes a device, a range and a count and fills in a skipped-lines record. Writing it inline in the window would make it hard to test. It has to agree with how the intersection already reads lists, or a saved file would intersect differently from the list it came from. A byte order mark on the first line has to be tolerated. A trailing word after a ticket is fine, but a leading one is not. An overlong serial must not overflow into a false rejection.

The message keeps "成功保存！" when nothing is skipped. Otherwise it adds a second line: "有N行不是5个从小到大排列的有效号码，没有保存（第一处在第M行）。" The existing round trip still has to hold: a saved intersection, re-imported with another file, gives the same count.

In the window test I replace the old serial expectation with the plain bytes. I add a viewed-base case, a file mixing a serial line, a comma/plus line, an empty line, "号码", a descending line and one good line. It should save three tickets and report two skipped lines, the first at line 4. Afterwards the test re-imports the two original files so the tolerance checks that follow still see their data.

A second test pins down the actual purpose. It intersects two 11选5 bases sharing three tickets, saves, and loads the file in Tfrmtotalfilt with btnloadClick. No message may appear, the engine state must be Loaded, the ticket set must have three rows, and lblcode must read "过滤结果：3注". Then it checks 奇数 with 5 to 5 and runs the filter, waiting on runFinished through a QSignalSpy. That should leave one ticket, and temp.txt should hold "0000001    03 05 07 09 11 ". That is the filter's own output format, which I am not touching. On the module side, a separate test should check the line reader's verdicts and the writer's counts on a list with a BOM and bad lines, and that the saved file reads back as a ticket file with the same rows the intersection produced.